The model's record readers depend on their own local copies of JSON value description, UTF-8 validation and debug quoting. The framework already offers these as general tools. Those private copies should go away, and the readers should use the framework versions. The error texts produced when reading arguments such as oauthRedirect must stay exactly as they are, so nothing changes for callers.

The oauthRedirect argument reader gets its helpers from a model-local JSON description header and a model-local UTF-8 header. Those helpers are describe, invalid_type and is_valid_utf8, and it calls them unqualified inside nimbrel_model. The other readers do the same: the streaming record handler, the query reader and the ErrorResponse variant reader. So does error_codes with debug_quoted. The generic parts belong in the framework, under fw::json for value descriptions and invalid_type, and fw::text for is_valid_utf8 and debug_quoted. What is really the model's own is smaller: invalid_length, missing_field, duplicate_field, kLoneSurrogate and read_i32. I'm putting those in a model header named reader_errors.

In this file, required_string and read_oauth_redirect_argument switch to json::invalid_type and json::describe through a namespace alias json = fw::json at the top of nimbrel_model. required_string also switches to fw::text::is_valid_utf8. kLoneSurrogate still resolves unqualified, because it now comes from reader_errors. The alias keeps call sites short without a using-directive that could hide name clashes. Every reader that included the old headers has to move in the same step, and the old headers probably then need to be deleted. Tests should pin down the exact texts: the invalid-type message for a non-object, non-array value against "struct OauthRedirect", the "a string" case, and the lone-surrogate refusal.